When a WAV cannot play or a launched program cannot start, the actions layer quietly sounds the standard alarm on its own. The scheduler has no say in what rings. It also cannot tell whether any sound is playing right now, so it cannot show or hide the stop control correctly. Failures should be reported with their reason and left to the scheduler, and the current sounding state should be visible.

Right now `Actions` wires its parts together through `std::function` callbacks. `LaunchFailed` warns, calls `standard_.Play()` itself, and only then tells the scheduler through `OnLaunchFailed`. `PlayStandardAlarm` takes a slot it never uses. Nothing reports whether sound is playing. The fallback decision is buried here, so the scheduler can't choose between ringing a slot as standard and playing a one-off sound for a test. I'm turning `AlarmActions` into a QObject with signals, not adding more callback members. With signals, several listeners can connect, and a signal can be emitted from inside a call without reentrancy worries about a half-built std::function.

`Actions` gains `Q_OBJECT` and drops the slot argument. It computes `Sounding()` from the standard alarm and the WAV device, and emits `soundingChanged` only when that combined value actually flips. The warnings now include the reason text. The scheduler side is changed alongside: it connects `wavFailed`, `launchFailed` and `soundingChanged`. A test should check that a failed launch produces one warning and one `launchFailed` with the reason. It should also check that `soundingChanged` fires once per real transition and not on every sub-device change.